The archive fuzz harness hand-writes its CRC32 as four little-endian bytes in its own loop. Elsewhere in the resources code, byte-order and pixel handling are being moved into shared helpers. The harness should use the project's common little-endian store so its byte layout cannot drift from the code it fuzzes.

Today the harness copies the input and, when it has at least 36 bytes, computes `nt::Crc32` over everything except the final 36 bytes. It then writes the result into bytes `size - 36` through `size - 33`, least significant byte first, with a shift loop. That open-coded byte order duplicates what the archive reader expects. If either side changes, the fuzzer would quietly stop reaching past the checksum. The same kind of cleanup is happening in the texture loader, where a local `CopyPixel` is giving way to a shared conversion. So I will call the shared `nt::StoreU32` from `resources/little_endian.h` with the buffer, the offset and the CRC, and keep the CRC input range unchanged.

The `size >= 36` guard must stay, so the store always has four bytes room. With 36 bytes exactly, the CRC covers an empty span and lands at offset 0. I still need to confirm that `StoreU32` takes a vector or span plus an offset and writes little-endian. A quick check should show that the harness writes the same bytes as the old loop for a sample input.